Loading and saving large drawings uses far more memory than it should. When a drawing file is read, it is held twice in full. Saving to JSON or DXF builds the whole output text in memory before anything reaches the disk. Big drawings should load and save without these whole-file copies. A failed save must still leave the old file untouched.

Right now ReadWhole pipes in.rdbuf() into an ostringstream and then copies buffer.str() into text, so the file's bytes sit in memory twice. SaveDrawingFile calls WriteWhole(path, DrawingToJson(list), error), which builds the whole JSON as one string before WriteFileSafely ever sees it. The DXF export works the same way: MemoryWriter gathers everything in text_. For reading, I'll seek to the end, size the string once, and read straight into text.data(). I then trim to gcount() in case fewer bytes arrive than were reported. If tellg fails or the stream goes bad, I clear it and fall back to the old ostringstream path, so an odd stream still loads.

For writing, I don't want to change how files get replaced. WriteFileSafely keeps the old file until everything has been written. So I'll use its sink-based overload and add a WriteStreamed wrapper that gives the producer a PieceWriter. The JSON printer gets a WriteDrawingJson that hands out pieces of about a megabyte. The DXF writer flushes pieces through the same kind of sink, and the first refused value or failed write stops anything more going out. Tests need to check that streamed JSON is byte-identical to DrawingToJson, across many pieces and with deleted entities. They also need to check that a sink failure or a non-finite DXF value leaves the old file in place, and that ReadWhole still returns exact contents for empty and large files.